The tests for the classic message log do not prove that it turns over only once full. If someone deletes msg.log while the program runs, or a previous run left a nearly full msg.log behind, the writer could rotate too early or let the file grow too large. The current test would not notice either case, because it only checks upper bounds on the two files. I want the tests to show both cases. A cleared log must fill again before it rotates, and a log left by an earlier run must turn over as soon as the program's first line fills it.

The existing test writes 3000 numbered lines through WriteMsgLog with a rotation size of 1000. After each line it checks only that msg.log stays under 1000 bytes and msg.log.1 stays under 1000 plus the longest line. Both checks are upper bounds. A writer that rotated far too soon would pass them, for example one whose idea of the file's size had gone stale. WriteMsgLog probably keeps a running size instead of asking the file system on every line. If so, deleting msg.log behind its back is the case most likely to go wrong, and also the first line of a run that finds an old file. I still need to check how it learns the size, and whether it has to re-read it when the file vanishes.

To pin down "only once full", I add a lower bound to the loop. Whenever msg.log.1 exists, it must hold at least rotateAt bytes. Partway through the loop, at line 1010, I remove msg.log, and every later rotation must still meet that bound. The size lambda becomes a small free function, SizeOf, which still reports 0 for a missing file. That keeps the msg.log check meaningful right after a rotation or a deletion.

The earlier-run case needs a process in which WriteMsgLog has not yet written anything. Any state it keeps would already be set by the other tests in the binary. I could add a reset hook to the production code, but that would change the real code just to serve a test. A death test with the "threadsafe" style re-runs the binary, so the child starts fresh. Inside the child, an InFolder scope writes an old msg.log of 990 'x' characters plus a newline. One 19-byte line then pushes it past 1000. The expected result is that msg.log no longer exists and msg.log.1 holds exactly the old text followed by the new line. So the line is appended first and then the file turns over.

The child reports the outcome through std::_Exit with 0 or 1. The InFolder scope closes before that call, so its cleanup has already run. Then EXPECT_EXIT checks for exit code 0. The final checks on the kept lines stay as they are: they must be contiguous, ending at 2999, and total at least rotateAt bytes. If WriteMsgLog turns out to cache the size, it must learn the current size on the first line and again after the file disappears.